The sperrow-chaos driver has grown repetitive and has one real defect. The "no more than half of the schedules succeeded" check compares an int success total against the 64-bit `--schedules` count cast down to int, so a very large run can be judged wrongly. The same is true of the bad counter. The rule for which verdicts count as failures is written out twice, and the option parsing is long-winded for three numeric options. I want the half-success check to hold for any schedule count, the failure rule stated once, and the command-line handling shorter. The options, messages and exit statuses must stay exactly as they are.

Today `main` parses `--schedules`, `--first` and `--replay` through `NumberArg`. That helper checks the option name, checks that another argument follows, runs `strtoull`, and exits with status 2 on a missing or garbled number. It has to be called three times in a chain of `if`s, with a special case for `--replay` to set `replaying`. After the loop over schedules, the half-success test is `table.Count(kSuccess) * 2 <= static_cast<int>(count)`. `count` is a `std::uint64_t` straight from the user, and `Table::Count` returns an `int`. A count past the int range turns into a negative or otherwise wrong value, so the check misfires. `bad` is also an `int`. Separately, the test "verdict is neither `kSuccess` nor `kHonestFailure`" appears once in the replay path and again in the sweep.

The cleanest fix for the comparison is not to widen `Table::Count`. I can count successes myself, in a `std::uint64_t`, as each result comes in, and compare `successes * 2 <= count` with no cast at all. That leaves `Table::Count` with no caller, so I remove it from the class declaration and from its definition. The table then does what its job is: adding rows and formatting them. I make `bad` a `std::uint64_t` too. Its later use for the exit status still needs a look, to be sure nothing there narrows it.

The verdict rule goes into one small predicate, `Bad`. The replay exit becomes `Bad(r) ? 1 : 0`, and the sweep uses the same call. That way both paths cannot drift apart if another acceptable verdict is ever added.

For parsing, I map the option text to a pointer at the variable it fills. An unknown option gives null and prints the same usage line with status 2. Then a single `Number(name, text)` turns the next argument into a value or exits. I pass `argv[i + 1]` directly, because `argv[argc]` is guaranteed to be null, so a trailing option with no number arrives as a null text. That lets one function produce both existing messages: "wants a number" when there is none, and "wants a number, got \"...\"" when the text doesn't parse fully. Here `end == text` catches an empty string and `*end != '\0'` catches trailing junk, exactly as before. `replaying` is set whenever the pointer is `&replay`. `++i` skips the consumed number, and the name printed is the literal option text, which is the same string as before.

The edge cases are worth keeping in mind. A lone `--first` at the end must still give the first message and status 2. Something like `--schedules 12x` must give the second. Giving `--replay` together with sweep options still means replay wins, as it does now. The progress line every 5000 schedules only gets reformatted.

A test should pin down several things. It should check the exit status and stderr text for a missing number, a garbled number and an unknown option. It should check that replay returns 0 for success and for an honest failure, and 1 otherwise. It should also check that a sweep where at most half the schedules succeed prints the "no more than half" line and counts it as bad. Ideally that last check uses a success total computed independently of the table, so the removal of `Table::Count` is covered.